Turning a UTC millisecond count into a clock reading currently depends on Qt's date class to find the calendar day. That day should come from the same calendar arithmetic the rest of the clock uses. Then dates far from 1970 and around leap days agree with the encoding of the result.

Today `SystemClock::at` adds the offset, floor-divides by `kDayMSecs` to get a day count relative to 1970, and asks `QDate(1970, 1, 1).addDays(day)` for the year, month and day before handing them to `EncodeDateTime`. That mixes two calendars. QDate has its own rules, for example no year zero and an invalid result outside its range. `EncodeDateTime` is probably built on the project's own day numbering. The two could disagree at the extremes. Converting through the project's day arithmetic keeps one source of truth: `DayNumber(1970, 1, 1)` anchors the epoch, and `DateOfDay` turns the absolute day back into year, month and day.

`day` is a `qint64` that I narrow to `int`. I rely on the guard above to keep it in range, but I still need to confirm how far that guard reaches. The millisecond split and the `EncodeDateTime` call keep the same values.

A test should pin down a few cases. Instants just before the epoch should exercise floor division with a negative offset. A 29 February should come out right, and so should a century year that is not a leap year. For each case the date parts should match what QDate gives within its range.